When a note-input quantise setting changes and humanising is on, a press right after the change finds no humanising plan for the new settings. It falls back to humanising the whole clip in the audio path. Some idle long clips should already be planned for the new settings before those settings take effect, so that presses made just after the change stay cheap.

Today serviceQuantiseAhead runs on the timer. Under a MessageThreadLock it asks engine.quantiseAheadWanted for one slot, judged against the settings as they are. It then lends that slot's events, quantises or plans outside the lock, and hands them back. Only after a setter stores the new settings does the timer start catching up, one slot a tick, so presses in that gap miss their plan. The setters already run retimePlayingClipsAhead with the next settings before storing them, so I want the same for humanising plans.

I'll move the body into quantiseOneAhead, which takes an optional settingsToCome and returns whether a slot was lent. serviceQuantiseAhead becomes a call with nullptr. Its early return must now return false, and the end returns lent. The setters can then loop it up to a small bound with the next settings, stopping when nothing is wanted. quantiseAheadWanted needs the extra parameter.

A test should check two things. A press after the store finds its plan. A press between the hand-over and the store still humanises whole, as it did before.